Several objects (kelmor~, trazin~, sorvel~) each check their letter arguments, such as the coordinate type or the input type, with their own copy of the same compare-and-default logic. The rule should be written once and pinned by a unit test, so the objects stay consistent and the edge cases stay covered.

Today every caller runs `lettre_argument` on one atom and then branches by hand. If the argument is missing, it keeps a default. If the letter is one of the accepted ones, it sets the field. Anything else posts an error on the console. The `trazin~` and `sorvel~` constructors and the `changer_type_repere` methods all do this with small variations in form. I want one shared function that takes `argc`, `argv`, a position, the accepted letters and a value for the missing case. It returns the letter, that default, or 0 for "unrecognised". The callers still post their own messages, because those differ from object to object. The methods return early when `argc < 1`, so they can pass 0 as the default, and `kelmor~` still leaves its field alone when the letter is unrecognised.

The edge cases need care. An empty symbol makes `lettre_argument` return '\0', and `strchr` would match the terminator, so '\0' must be rejected before the lookup. A number gives its digit, which is not an accepted letter. A position at or past `argc` gives the default. The helper needs `<cstring>`. The test should cover each of these, plus a valid letter that is accepted in one set of letters and rejected in another.